The tabbed host shows only one page at a time, so anyone who wants to watch position, sky, signals and the other pages together has to keep clicking between tabs. Under View there should be an "All Pages" choice that lays every page out at once in a grid, each page at its usual size, live, and under its own title. Clicking a title should return to the ordinary tabs with that page open. The tab keys must not switch pages behind the user's back meanwhile. Focus must still come back correctly when the host sits inside a scaled window.

Today CTabView holds one visible page. SelectTab remembers the focus on the outgoing page and hides it. LayoutPage gives the current page the whole area below the TabStrip, starting at TabStrip::kItemHeight plus kPageGap. resizeEvent lays out only current_. ChangeTabByKey turns arrows and Ctrl+Tab into page changes. Nothing in the class can put more than one page on screen, so a grid mode has to live here and not in the frame.

I want a single entry point, ShowAll(columns), where 0 means back to tabs and ShowingAll() is simply columns_ > 0. On entering, I record the host's tabbed size as cell_, and I only do that when it was not already showing all. That way a switch from three columns to two, which the frame picks by fit, keeps the original cell size instead of the grown one. The host then grows with setFixedSize to columns times rows cells, with rows rounded up. It does not squeeze the pages. Each page keeps its designed size, and the enclosing scaled view makes the whole grid fit the window. I position pages by geometry in LayoutPage, as the class already does, rather than moving them into a layout. That leaves the ownership, the views_ and focus_ bookkeeping, and the tab return path untouched. In grid mode LayoutPage places the title in the top kItemHeight of the cell and the page below it, with the same top offset as in tab mode.

For the titles I create flat QPushButtons lazily, up to TabCount(). They take their text from tabs_->Label(index) and get an accessible name and description so a screen reader can tell what a click does. A button is clickable and focusable for free. The TabStrip is a single strip, and a separate strip per cell would be heavier. A title click goes through OpenFromAll: ShowAll(0), then OnTabClicked(index), so reopening behaves exactly as a tab click would. Going back resets the fixed size to cell_, shows the strip, hides the titles and every page except current_, and lays out current_.

Several existing paths need guards. SelectTab must not hide the previous page while all are shown. resizeEvent must lay out every page in grid mode. ChangeTabByKey must return false in grid mode, or an arrow key would quietly change current_ with no visible strip. views_ entries are QPointers and may be null, so I keep checking them. ShowAll returns early when the column count is unchanged. ShowingAllChanged is emitted only when the mode actually flips, so the frame can update its menu check and menu scaling without spurious calls. Negative column counts clamp to 0.

RememberFocus currently asks QApplication::focusWidget(). Once the host is placed inside the scaled view, the application's focus widget is probably the view itself and not the control on the page, so the page's focus would never be remembered. The host's own focusWidget() names the widget that last had focus among its descendants, which works in both settings. With that gone, the QApplication include can go, and QPushButton comes in.

The frame needs a "View > All Pages" item, the column choice, menu scaling and the signal hookup; that part lives outside this class. A test should choose All Pages in a wide window and check that every page is visible and that the Sky page sits on the same row as Position. Clicking a title should come back to tabs with that page current and the host at its old size. I would also pin down that arrow keys do nothing in grid mode, and that a column change keeps the cell size.